The test client's folder layout is scattered. The data and cache folder names sit as constants in the source file, while some path helpers are defined in the header and others out of line. The aim is to read every path helper in one place, with unchanged paths, and to drop the validity check the client no longer needs.

Today `tempDir`, `documentsDir` and `settingsPath` are inline in the header. `dataDir`, `databasePath` and `cacheDir` are defined in the source file. Those build their paths from `kDataFolder` and `kCacheFolder` in an anonymous namespace, wrapped in `QLatin1String`. The constructor also uses `kDataFolder` directly to create the data folder. Reading the layout means jumping between files.

I'll make all three helpers inline in the header, with the folder names as `QStringLiteral` passed to `m_env.path`, matching `tempDir` and `documentsDir`. I considered moving the constants into the header instead, but that would leak them to every includer for no gain. Then I delete the two constants and the out-of-line definitions. The constructor should call `dataDir()` so the data folder name is written only once. `m_env` is already used at the start of the constructor body, so calling it there is fine.

The folder strings must stay byte-identical, including the parentheses in "PLOVEX(Chat)", and so must the "veltri_" prefix and ".db" suffix. I'm also dropping `isValid`. Before that I still need to search for callers and confirm nothing else uses it. Existing tests that open the database, settings.ini or the cache should pass unchanged, which pins down that the paths did not move.